In the results window, the lists of changed pages and timed-out pages only let you double-click a line to open the page in the browser. Now that the program can show what changed on a page, there is no way to reach that view from the results. Right-clicking any line should offer a small menu: open the page, or see its changes. Seeing changes only makes sense for changed pages, so that entry should be disabled for timed-out lines.

Today frmShowModified fills two lists, lbxURLs for changed pages and lbxTimeout for pages that did not answer. A double-click on a line hands the line's URL to the opener set with setUrlOpener. Nothing on a line leads to the change viewer. I think the window should not build that viewer itself. Elsewhere, viewers are tied to the main window's site text commands, one per page, and they close with that window. So the results window will emit a diffRequested signal carrying the line's text and let its owner open or reuse the viewer. The same pattern already suits the tray, which re-emits a diff request for the one changed page.

Both lists get the same context menu with two entries in a fixed order, open and view changes. On a timed-out line the second entry stays in the menu but is disabled, so the menu always has the same shape. The menu should probably be popped up without blocking rather than run modally, so it closes cleanly and a test can reach it through the active popup widget. The URL passed to diffRequested must be the exact line text. The one passed to the opener should match what double-click produces, QUrl of the line. A URL containing a comma, such as one ending in "a,b", must come through unchanged.

The test fills both lists and right-clicks the last line of each by sending a context-menu event to the viewport. It checks that the menu has two entries and that the second is enabled only for lbxURLs, then triggers the entries. It should end with exactly the changed URL and the slow URL opened, in that order, and one diffRequested carrying the changed URL as text. The test needs QApplication, QMenu and QSignalSpy.